Some declarations in this header, like the `get_tensor` override, are wrapped over several lines even though they fit the line width the project uses. The project's sources should match the formatter's output, so formatting checks pass and later diffs carry no unrelated whitespace noise.

This header declares the backend overrides. Today `get_tensor` has its `dest` parameter pushed onto a second line, although the whole declaration fits on one line at the width the neighbouring declarations already use. `get_tensor_count` is an example of a long single-line declaration. Other files drift the same way. The abstract interface wraps `get_job_status`, `get_tensor_count` and `get_core_count`. The `KIV_LOG` macro's backslashes are misaligned. The logging source keeps `case` bodies and short function bodies on the same line. That suggests the tree was last formatted under different rules, or partly by hand.

Rather than fixing lines by hand, I will run the formatter over every affected file so the result is reproducible. Some declarations stay wrapped because they really exceed the limit. Examples are `get_tensor_descriptor` here and the pure-virtual `get_tensor` in the interface. Nothing changes in behaviour, and every override must keep exactly its base signature. A clean build plus a formatter check that reports no further changes is what needs to hold.